Every scaling figure in this benchmark file is registered twice by hand: once on copies of the benchmarks' own seasons and once on made-up seasons of the same sizes. Each registration needs its own small wrapper function and its own chain of settings, and the two copies can drift apart, for example in time unit or in name. I want each figure stated once and still run on both kinds, with the same benchmark names, order, sizes and units as today. The season-index figure's description also says the index is rebuilt, but a moved date updates it in place; it should say that.

Today each figure, such as RecordsAndSosRecounted, MinimalLoop and SeasonIndexBuild, already takes its season kind as a bench::TScaled argument. Around each one sit two one-line wrappers, BM_Scale<name> passing TScaled::Copies and BM_RandomScale<name> passing TScaled::Random, each followed by a BENCHMARK macro with Apply(bench::Scales) and a Unit. That makes six near-identical functions and six registration chains for three figures. The only things that actually vary are the figure, its name and its unit: milliseconds for the first two and microseconds for the index figure.

The wrappers exist only because the BENCHMARK macro wants a function taking just the State. Google Benchmark's RegisterBenchmark accepts extra arguments and binds them to the function, so I can pass the figure itself plus the kind and drop the wrappers. I plan a small helper, OnBothKinds, that takes the name, the figure and the unit, and loops over the two prefix and kind pairs. For each pair it registers prefix plus name with Apply(bench::Scales) and the given unit. A template over the figure would also work, but every figure already shares the signature void(benchmark::State&, bench::TScaled), so a plain function pointer is enough.

Order matters to me. I could call the helper from main or from a single registration function, but that would pull these figures out of their current place among the rest of the file's benchmarks, which BENCHMARK registers during static initialisation in definition order. Instead the helper returns true, and I store that result in a file-scope const bool placed right after each figure. Its initialiser then runs at the same point where the two macros ran, so the listing keeps the Copies entry before the Random one, in the same position as before. I need to check that the library copies the name, because the string built from prefix plus name is a temporary and I pass its c_str. I also need to make sure the build's warning settings accept these otherwise unused constants.

The names have to come out exactly as before: "BM_Scale" plus "RecordsAndSosRecounted" gives BM_ScaleRecordsAndSosRecounted, and the Random versions get the BM_RandomScale prefix. Anyone filtering with --benchmark_filter or comparing saved results relies on those names, and the units must stay the same or recorded figures would stop lining up. The prefix is a const char*, so the concatenation works only because name is a std::string on the right-hand side, which it is.

While I am next to SeasonIndexBuild I also correct its comment. It says the index is rebuilt after a game's date moves and moves back, but the move updates the index in place. The comment should say that the figure measures bringing the index up to date, so nobody reads the figure as the cost of a full rebuild.

To check the result, I want the benchmark list before and after to match exactly: the same six names for these three figures, in the same order relative to their neighbours, each with the argument sets from bench::Scales, and with milliseconds or microseconds as before. A short run of one of them on each kind should show that the kind actually reaches the figure. If Copies and Random ended up swapped, the names would still look right while measuring the wrong seasons.